The sheet tab bar re-checks its whole row against the document on every document change, even on each keystroke typed into a sheet. It should follow only changes to the sheet list itself, sharing one list of sheets with the sidebar, so typing stays cheap.

Today SheetTabBar connects DocumentStore::documentChanged to syncTabs. syncTabs then compares every sheet's id and name in store_.sheets() against places_ to learn that nothing moved. Most document changes are text edits, so this work is almost always wasted, and it grows with the sheet count. The sidebar already keeps a sheet list model. I plan to move that model into Stores so one instance can be built outside the sidebar and handed to both views. The tab bar takes a SheetListModel& in its constructor and keeps it as sheets_. It connects syncTabs to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals.

syncTabs and takeSheets then read rowCount, sheetID and storedName from the model instead of the store. The equality check stays as a guard, so a signal with no real change still leaves the row alone. SheetColumn has to pass the model through. SidebarView takes it by reference and no longer owns it. The sidebar's documentChanged handler becomes a sheetsRemoved handler on the model, which ends a rename whose sheet was deleted. A test should check five things: typing leaves the tabs untouched, while renaming, adding, deleting and reordering sheets each update the row.